Under Wine, opening a COM port that another program holds in exclusive mode fails with ERROR_LOCK_VIOLATION. Today that code is not reported as a busy port, so the user gets no clear "Device or resource busy" message. The port should be recognised as busy, and it should read the same way it does on Linux.

Today winPortErrorText turns ERROR_SHARING_VIOLATION and ERROR_BUSY into "Device or resource busy", and ERROR_ACCESS_DENIED into "Permission denied". winPortFault sorts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY into PortFault::busy. When Wine opens a terminal that another process holds with TIOCEXCL, the open probably fails with EBUSY, and Wine hands that back as ERROR_LOCK_VIOLATION. That code is in neither switch, so it falls through to whatever default the functions have. I add ERROR_LOCK_VIOLATION next to the sharing-violation case in both switches. That gives it the same text as ERROR_BUSY and the same fault, and it is cheaper than special-casing Wine anywhere else. A comment records why the code appears.

In the test, I check every code that means "held by another program" in one loop against PortFault::busy, streaming the code so a failure names it. I also pin the ERROR_LOCK_VIOLATION text to "Device or resource busy". The pty helper's new exclusive option lets an end-to-end run under Wine reproduce the case.